The socket transport test file has its own private class for starting the vrx4-unitsim process. It spawns the binary, captures its stderr, waits for a log line, signals the process and reads its exit status. The CLI test files are being tidied onto shared helpers, and this process-control code should not stay duplicated where other suites cannot reach it. The socket transport tests should start, watch and stop the unit simulator through the shared test support. They must keep the same behaviour: log waiting, exit status on stop, and a kill on teardown.

Today this test file defines `UnitProcess` inline. The constructor opens a pipe, uses `posix_spawn` with a file action that dups the pipe's write end onto fd 2, and prepends `VRX4_UNITSIM_PATH` to the argv. It then closes the write end and keeps the read end. `waitForLog` reads into a 512-byte buffer until the accumulated log contains the text, and returns false on EOF or error. `stop` sends a signal (SIGTERM by default, or none if sig is 0), waits, and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. The destructor SIGKILLs and reaps any child still alive and closes the pipe. Because of this the file needs `spawn.h`, `sys/wait.h` and `extern char** environ`, and none of these are needed for anything else here.

Elsewhere the CLI tests are being moved onto a common `CliFixture`, with shared `pattern`, `stateOf` and `projectFor` helpers, so that each suite stops carrying its own copy. Child-process control belongs with those shared pieces. I am moving the class into a shared header, `ChildProcess.h`, which this file includes, and I am dropping the now-unused spawn and wait includes and the `environ` declaration. I considered reusing whatever the CLI side uses to run children. But the unit-process tests need a long-lived child whose stderr they can stream and whose exit code they can read after a signal, so I probably want one shared type that keeps exactly these semantics rather than bending the test to a run-to-completion helper. `signal.h` and `unistd.h` stay, since other code in this file may still use them; I still need to check which of them is actually used.

There are edge cases the moved code must keep. If `pipe` fails, construction returns early with pid -1 and no fd. A failed spawn leaves pid -1, so `stop` returns -1 and the destructor only closes the pipe's read end. Calling `stop` twice is harmless because pid is reset. A child killed by a signal reports -1, not an exit code. The shared version should keep the binary path default at `VRX4_UNITSIM_PATH`, which means that define has to reach the shared header's users, so the build setup probably needs a look.

For testing, the existing `UnitProcessServesAJobAndKeepsItsStateAcrossRuns` test and its neighbours should pass unchanged against the shared type. They should still see a zero exit on SIGTERM after the ready log line, and a log search should still return false when the process dies first.